The teacher side of the school server can list every assignment, but it cannot list the teacher's own classes with how many pupils each has. It also cannot show one class's assignments together with who they are for and how many of those pupils have started them. The command line and the HTML pages need both, for example to find a class by name or to show a class's page of assignments quickly. Separately, in the "missed often" summary, the correct answer shown for a question should come from the answers that were missed, not from every answer at that position.

Today the PostgreSQL server has teacherAssignments, which returns every assignment the teacher can see, ordered by due date, with no progress and no group. There is no read that returns classes at all. So a caller that holds a class name, such as the command line resolving "CLASS", has nothing to check it against. I am adding two reads behind asTeacher, because teacher reads here already go through that path. The first lists classes with a pupil count. The second lists one class's assignments with their group and a done/assigned pair. The interface declares both as pure virtuals, so every other SchoolServer implementation will need them too, and that still needs a look.

For the class list I use a LEFT JOIN from school_class to pupil and count(p.id), so an empty class comes back with zero rather than dropping out. I group by c.id and sort by name with the zh-x-icu collation, then by id, so Chinese class names come out in a sensible order and ties stay stable. The query does not filter by teacher. The interface promises "the teacher's own classes", so this relies on what the teacher role may see in tallymoo. I should confirm that before trusting it, and a test with two teachers would pin it down.

The class assignments query has to honour groups. An assignment with rows in assignment_pupil is for that group only, and otherwise it is for the whole class. I use a LEFT JOIN LATERAL that aggregates the group into a comma-separated id string and a count, with HAVING count(*) > 0. That HAVING matters. Without it, an aggregate over no rows still yields one row, with n = 0, and coalesce would report zero assigned pupils for whole-class work. With it, the lateral yields nothing, g.n is NULL, and assigned falls back to the class's pupil count. For done, I count distinct pupils with any answer to the assignment. When a group exists I count only group members, so a pupil outside the group who somehow answered does not push the count past assigned. Rows come back latest due first, then by id descending, as the interface comment says.

Rather than a second query per assignment for its group, I carry the ids as text and parse them with a small idList helper. It splits on commas and runs stoll on each piece. An empty string, which is what coalesce gives when there is no group, yields an empty vector, and that matches Assignment.pupils meaning "whole class". The ids come from string_agg over bigint, so every piece is a plain number. assignmentOf reads the leading columns, which I keep in the same order and with the same names as in teacherAssignments.

In kMissedOften the correct column is min(q.correct) over every answer at the position, right ones included. I restrict it with FILTER (WHERE NOT q.is_right) so it agrees with the wrong count beside it. A position nobody missed would then get a NULL correct value. Whether such positions reach the reader, and how the row code copes with NULL there, is something I still need to check.

Tests should check these things: an empty class lists with zero pupils; a grouped assignment reports its group's ids, its group size as assigned, and done counting only group members; a whole-class assignment reports no ids and the class size; and the order is by due date descending. For missedOften, the correct value should be taken from missed answers. The benchmark that opens a class's page with its 100 assignments exercises classAssignments at scale.